When a post is reloaded from disk after a conflict, the writer's caret and selection should stay on their own words. At present, if the disk's text differs in several places, the selection jumps to the end of the changed span and its selected word is lost.

Today followCursorInto builds one Change with changeBetween. That is the longest common prefix and suffix, which gives a single span covering everything from the first difference to the last. It then maps the selection's start and end through mapThroughChange. Any position inside that span lands at its new end. So when the disk text differs both before and after the selection (a typed "#" earlier, "Typed" later), the whole selection sits inside the span. It collapses to an empty caret at the end of the other program's words.

I'll map positions through a finer diff instead. That is the TextDiff type in textdiff.h, whose follow() maps a single position, and it still takes the known edit. The selection start and end both go through follow(), and the length stays clamped at zero. With this, the single-span mapper has no users. I'll drop mapThroughChange and its test, keeping changeBetween. The reload test should pin down that the selection starts at at - 1 and still selects "last", with length 4 in the session too.